Header values substituted into a Python match script through `{{name}}` macros are only handled for one kind of string literal. The script author should be able to put a macro inside any Python string literal: single, double, triple-single or triple-double quoted. The literal should then compare equal to `headers[name]` for the same header, whatever the value holds: quotes of any kind, backslashes, newlines, control bytes, Latin-1 or broken UTF-8, or text that looks like escape sequences. A value must never run as script code.

Separately, a regex match should stop at its deciding pattern. A later pattern that is never needed should not cause an error.

The existing test for Python macros covers a single case: a double-quoted literal holding a value with double quotes and a backslash. That suggests the substitution probably escapes little more than `"` and `\`. Such escaping does not hold up in other situations. A raw newline ends a single-quoted literal. Bytes that are not valid UTF-8 can make the script source undecodable. In every one of these cases the script either fails or its literal no longer reads as the same text the `headers` dictionary holds. A value mixing `'''`, `"""` and both single quotes could even close the literal and leave the rest as statements.

One obvious fix is to escape per literal kind by detecting the quote that surrounds the macro. I would rather not parse the script for that. What I want is an encoding that is valid in every literal kind at once. Every character outside plain printable ASCII, and every quote and backslash, becomes a Python escape for the code point the dictionary itself would hold. That means `\xNN`, `\uNNNN` or `\UNNNNNNNN`. With that encoding no quote or newline appears raw, so the literal cannot close early. The result also compares equal to `headers[name]` as long as both are decoded the same way. I still need to check how the dictionary decodes Latin-1 and truncated UTF-8 such as a trailing lone `\xc3`, and match that exactly. A value like `\x41\u0041` has to stay as literal backslashes, not turn into `AA`.

For regex matching, "any" should return true as soon as one pattern matches, and "all" should return false as soon as one fails. Patterns after the deciding one should not be compiled at all. When nothing decides early, reaching an invalid pattern such as `(unclosed` must still throw as before. That path probably logs too, so the test needs a log capture around it.

The test should loop over all four literal kinds and a broad set of values. The values cover mixed quotes, a quote and backslash at the end, Latin-1 bytes, valid UTF-8, a newline plus a control byte, a four-byte emoji followed by a truncated sequence, escape-looking text, and a hostile value that would open a file under the user directory if it ran. For each combination the script should report `match`. After the loop the file must not exist. The regex test should pin down the early exits for "any" and "all", plus the throw when the invalid pattern is actually reached.